Some of the generator source no longer matches the project's clang-format style. A trailing comment is not aligned with its neighbour, there is a stray double blank line between functions, and the long concatenation in the DAO class builder runs past the column limit. Reformat the file so it matches the configured style, with no change in behaviour or generated output.

This is formatting only. In TQueryTerm, the comment after refKeyName sits one space closer than the comment on the asText line below it, so the two are misaligned. Between KeyType and CatchLines there are two blank lines where the rest of the file uses one. In BuildDaoClass, the line that chains BuildUpdateMethod, BuildDeleteMethod, LongValueMethod and DecimalValueMethod is longer than the lines around it, probably past the column limit. I want these to look the way clang-format would leave them. That means padding the comment, dropping the extra blank line, and rewrapping the concatenation so DecimalValueMethod(c) moves to the next line with Text({"}"}). The operands stay in the same order, so the DAO text comes out byte for byte the same.

Other files probably get the same pass. The TypeCheck call in another file is already being rewrapped. I only touch whitespace, never tokens, so no behaviour can change. The check that matters is that the generated DAO files and validator output are unchanged before and after the reformat.